The brute-force search threads and the generator design threads each keep their own copy of the same bookkeeping. That bookkeeping counts the self-freeing threads so the program can wait for them at shutdown, and while it waits it answers any synchronised calls a worker is blocked on. The two copies are nearly identical, with only a comment wording apart, so a fix to one can easily miss the other. I want one shared implementation used by both places. Shutdown and the running-count queries must behave exactly as they do now.

Today each of the two thread sources defines a private struct with a mutex, a condition variable and an int Running, reached through a function-local static. The thread constructor takes the lock and increments the count. The destructor decrements it and calls notify_all. RunningSearchThreads and RunningDesignThreads read the count under the lock. The wait functions loop while Running is above zero. On each pass they wait up to 5 ms on the condition variable, release the lock, and call QCoreApplication::sendPostedEvents for MetaCall events if an application instance exists, then take the lock again. That pumping step is what keeps a worker blocked in a synchronised call from deadlocking the wait, so it has to survive the move intact.

I'll move the whole mechanism into a shared TThreadCount type in its own header, with Started, Ended, Running and WaitForAll operations. The mutex, the 5 ms timed wait, the unlock around sendPostedEvents and the null check on the application instance all go inside WaitForAll. I could instead make one global counter for both kinds of thread. I won't, because RunningSearchThreads and RunningDesignThreads report separately and probably have callers that rely on that. So each source keeps its own function-local static instance, renamed to SearchThreads and DesignThreads. Function-local statics still avoid initialisation-order trouble when a thread starts early.

Once the includes for chrono, condition_variable and mutex are gone from this file, the new header has to provide whatever the type needs. The other source also drops its QCoreApplication and QEvent includes, so the shared implementation needs those too. I still need to check that nothing else in either file used those headers. The two comments explaining why the pumping happens also need a single home in the shared code. The ordering in the destructor needs care: Ended must still decrement and notify under the lock, so a waiter cannot miss the wakeup.

A test should start a self-freeing thread, check that the running count is one, and let it finish. Then WaitForAll should return with the count back at zero. A second test should have a worker block in a queued call to the main thread and confirm that WaitForAll still returns. Existing tests for both dialogs should pass unchanged.